The window-screenshot test, like other main-window tests, assumes the window sits on the root page. That first page moves on to start-up after a few seconds, so the assertions and the screenshot race it. The screenshot test needs a page that holds still, and its marker box must be drawn on top of the page.

Right now the screenshot test asserts that current_url() is "lirn://localhost/" and then takes the window and element screenshots. The root page moves on to start-up by itself after a few seconds. So depending on timing, the URL check fails, or the page changes under the screenshot, or the appended #shot-box div is hidden by whatever the page draws over it. The fix is to send the window to a route that stays put before anything else. The shared fixture gets a kQuietPage ("lirn://localhost/tabs/home") and a stay_on_quiet_page() helper. The helper navigates only if the window is not already there, then waits for document.readyState to be "complete". I call it first and assert against kQuietPage.

Retrying the URL check or sleeping would only move the race around. Other tests that asserted the root URL get the same treatment, and back_to_main ends on the quiet page too. Because the tabs page has its own layered content, I give #shot-box the maximum z-index so the element screenshot captures the box itself. The test should still show the window shot at 500 by 400 and the element shot matching the box.